The Python-facing `run` helper has no way to confine what the child process may write. Customer code started through it can modify any path the parent can. We want callers to be able to pass a `writable` list of paths to `run`, so that the child runs sandboxed and can write only there. Tests and callers also need a way to ask which Landlock ABI the process sandboxes with, and which one the kernel offers, so they can tell whether confinement is actually in effect.

Today `run` builds a `proc::Spec` from argv, env, cwd, input, timeout, capture, stderr_file, new_session and keep_tail, and returns the returncode, timed_out flag and the output bytes. Nothing in that path restricts the child's filesystem writes. The Spec probably already carries `sandbox` and `writable` fields, since the worker runner's docs describe sandboxed commands with a writable list. If so, this binding is the only thing missing.

I'll add `writable=None` as the last keyword, typed `std::optional<std::vector<std::string>>`. The mere presence of the list turns sandboxing on, by setting `s.sandbox` and moving the paths into `s.writable`. I prefer this to a separate boolean flag. An empty list then means "sandboxed, write nowhere extra", which differs from None, meaning unsandboxed. A flag would allow contradictory combinations. Appending the parameter keeps existing positional callers working.

I'll also expose `landlock_abi` and `kernel_landlock_abi` as thin wrappers over `sandbox::abi()` and `sandbox::kernel_abi()`, so this file must include `common/sandbox.hpp`. Per the worker module's docs, `abi()` returning 0 means no sandbox. Tests can use that to skip or adapt on kernels without Landlock.

A test should pin down several things. A write inside a writable directory succeeds. A write elsewhere fails when `landlock_abi()` is nonzero. `writable=None` behaves exactly as before. `writable=[]` still sandboxes. Whether the child's own cwd must be listed still needs a look in `proc`.